The preview command shows the picture reduced to a chosen palette range, but nothing remembers that range or those colours afterwards. The new result window should describe the last previewed range, and the preview export should get the colours it was made with.

Today PreviewCommand asks for a colour range, takes that slice of the document's colours and shows the preview, but keeps nothing. ExportPreviewCommand only passes the preview image to ExportPreview. The Optimize work needs the last preview's range: CreateResultWindow seeds the result window with previewRange_, and its exports reduce to that range. So PreviewCommand should store the range and copy the colours into members. The colours need to be a real copy, because the span points into the document's storage and the entries can change later. If the result window already exists, it gets the new range through SetRange.

ExportPreview grows a colours parameter, so its declaration and definition have to change as well. previewRange_ and previewColours_ go in the header. result_ may still be null when a preview runs, so the call has to be guarded. A test should check that after a preview the result window holds the same range, and that the export receives exactly the colours of the range.